The PgServer tests that give themselves a fresh base folder can leave a running PostgreSQL server behind whenever one of them fails partway. The helper process that holds a server is only killed on the way out, and a server already started inside the test's temporary folder is never stopped before that folder is deleted. The result is stray servers on the developer's machine and folders yanked out from under live processes. Whatever happens inside a test, the holder process and any server started under its base folder should be shut down cleanly when the test ends.

Today `Holder`'s destructor kills the helper process outright and waits up to `kStartWaitMs`. The clean path is a different one: `finish()` closes the write channel, so the helper should notice the end of input and stop its server. Killing it skips that, so a server it started can outlive it. The two tests that want a base folder of their own create a `QTemporaryDir` from `freshBasePattern()`. If an assertion fails after a server came up in that folder, the directory is removed with the server still running in it.

I'll have the destructor call `finish()`. That way the helper always gets the chance to shut down the way it does in a passing test. If it doesn't finish within `kStartWaitMs`, I fall back to `crash()`, so a stuck helper still can't hang the test binary. `finish()` gets the same fallback, because the exit status it reports is meaningless while the process is still running. I'll also turn the pattern function into a small `FreshBase` class. It owns the `QTemporaryDir` and, before that directory goes, calls `testing_support::pg::removeAbandoned` on the path. That is the same cleanup a real start performs on a crashed binary's server, so I reuse it rather than write a second stopper. The destructor's body runs before its members are destroyed, which keeps the cleanup ahead of the directory's removal. The `Holder`s are declared after the base, so they are destroyed first, and the server gets a graceful stop before the abandoned-server sweep runs.

Things to watch: `finish()` may now be called twice, once explicitly and once from the destructor. I expect closing an already closed channel and waiting on a finished process to be harmless, but it needs checking. `removeAbandoned` must also cope with a folder that holds no server at all. The crash test should still show the next start removing the crashed server. A deliberately failing test should leave no postgres process behind.